Today the run reads all input files first and only then starts splitting lines and searching for duplicates. For large inputs the search waits for the slowest phase, the reading, to finish before it does any work. I want the duplicate search to make progress while the input is still being read, so the time spent on I/O is not wasted. Lines already searched during reading should not be searched again afterwards. The results, meaning the unique count, the duplicate flags and what remove lists and length bounds leave out, must stay exactly as they are now.

Right now `LoadSplitAndMark` calls `LoadInputFiles`, then `SplitLines` on the whole buffer, then assigns `engine.duplicateFlags` for every line, builds a local `DuplicateIndex` over `engine.lineTable` and runs `MarkDuplicates`. Nothing overlaps. The split code is being generalised so that lines can be appended from a byte offset. `SplitMoreLines` cuts a range of the table's bytes and touches no progress field. `SplitRestOfLines` hands the input buffer over and adds lines from a given offset. That lets a helper driven from inside the loader split and search the part of the input that has already arrived.

Here I create that helper next to the engine and pass a pointer to it into `LoadInputFiles`. Afterwards I branch on whether it was actually active. If it was, splitting resumes at `SplitEnd()` instead of starting from zero. Its index is reused, and the unique count becomes what it already found plus `MarkMoreDuplicates` over the lines past `Searched()`. I must not reassign `duplicateFlags` in that branch, or I would wipe the marks made during reading. So the assign moves into the inactive branch only. I hold the fallback index in a `std::optional` so both paths end up with a pointer that `RemoveListedLines` and `Release` can use. I chose this over always building a fresh index, because a fresh one would redo the search work.

The index constructor now also takes `LettersOf(engine)`, because the index gains an any-case mode backed by `Crc32AnyCase`. The helper's index has to be built with the same setting, or the two paths would disagree. The meaning of the `true` argument to `MarkMoreDuplicates` and how it handles progress still need a look. The handover to the external path returns before any of this, and I should check that the helper leaves nothing running in that case.

Tests should compare unique counts and duplicate flags between the two paths. They should cover a boundary where `Searched()` falls mid-file, the case where the helper never activates, an empty tail after `SplitEnd()`, remove lists and length bounds applied through the shared index, and mixed-case lines when the letters setting folds case.